The main window is hard to use with a screen reader and with the keyboard alone. Link labels get no visible mark when they are focused with Tab. Screen readers announce them as plain text, and they cannot be pressed through assistive technology. Labels that show a changing value, such as the status, the counter or the time, are not announced when their value changes. The language box has no name. When a focused control is disabled, the focus moves elsewhere and never comes back.

Today LinkLabel is a QLabel with a hand cursor and Tab focus, and it opens on a click, Return or Space. It paints exactly like a QLabel, so a keyboard user cannot see where the focus is. To assistive technology it is only static text. I will override paintEvent to draw the style's PE_FrameFocusRect over the normal label painting while the label has focus. For screen readers I will install an accessibility factory once, from the constructor. The factory returns a QAccessibleWidget with the Link role and the linked state. It adds a press action that emits clicked() only when the widget is enabled, and it falls back to the label text when no accessible name is set. A factory fits better than subclassing the accessible in another place, because Qt asks the factory by class name.

For the value labels, a static accessible name goes stale. I will add nameByText, which sets the name from what the label shows. The description then says what the value is, and it also supplies the name while the text is empty. The kAccessibleNames table probably needs its comment widened to cover these labels. The language box gets a hidden languageLabel_ as its buddy. returnFocus, with refocus_ and parkedOn_, remembers a control that lost focus only by being disabled. When the control is enabled again, it gets the focus back, but only if the focus is still where it landed.

Tests should check that a LinkLabel reports the Link role and a press action, and that the action does nothing while the label is disabled. They should check that the name of a value label follows its text. They should also check that the focus comes back after a disable and enable cycle, but not after the user has moved the focus on.